The page-facing protocol still carries data the page no longer reads. page_state still reports "moving" and "next", which the page used to work out focus before it asked the game for a focus decision. The window description still carries font metrics, a rect, caption and spoken label for every control, and a separate "buttons" list. There is also a suirei_state export that nothing calls. The page now takes hold of an existing window, so it needs only each control's name and kind, plus the largest file the game will read. The protocol should send just that, so the page and the game agree on one contract.

Today page_state writes the focus decision, the choice line and the spoken text. After those it writes a "moving" array from moving_buttons and a "next" target computed from game.focus(std::nullopt). A comment says these are what the page read before it asked for the focus decision itself. The page now follows "focus" directly, so both keys are dead weight. Removing them also means page_state calls game.focus only once, for the focused button. The object then ends right after "spoken". With "next" gone, the local none decision is used only once, so I can inline it where the ended check picks a decision.

window() writes more than the page now needs. It sends a "font" object, and for every control it sends a rect, caption and accessible label. It also sends a trailing "buttons" list of ids and captions. The page no longer lays out the window from these numbers, and it finds its buttons by control name. I'll reduce each control to name and kind, and drop the font block and "buttons". One thing the page does need is the file-size ceiling, so it can refuse an oversized file before handing it over. I'll send bitmap::kMaxBytes under a key right after the background colour, which means including bitmap.hpp. I am sending the constant rather than hard-coding a number in the page, so the limit has a single source. The "pictures" array stays the same.

suirei_state, which returns the page state without a click, is no longer used once the page drives everything through clicks and focus, so I'll delete that export. Any JS that still calls it will need a look. The comments on window() in the header and on suirei_window should describe the new contents.

The tests should pin the new shape exactly. The choice state should end with "spoken" and a closing brace, with no "moving" or "next" after it. The full state after Command11 should end the same way. window() should start with the title, size and background, then maxFileBytes as 67108864, then controls with only name and kind, beginning with P1 as a picture and T1 as text. The last control should be Command12 as a bare button. The picture check stays, and it makes sure every picture still has a description in the output.